The journal tests answer the program's questions through a process-wide question sink that each test sets by hand and then clears by hand. If a test stops early, for example when an assertion fails before the clearing line, the canned answer stays installed and leaks into later tests. Clearing also wipes out any answer set further out instead of putting it back. These tests should use the program's scoped context so that answers last only as long as they are meant to, and end cleanly however the test exits.

Today the `Answers` helper calls `SetQuestionSink` in its constructor and `SetQuestionSink({})` in its destructor. The exit-in-the-middle-of-a-sweep test does the same inline, clearing the sink right after `test::FinishSweep`. The inline form is fragile: any early return between setting and clearing leaves a lambda installed that captures a dead local `asked`. The helper's destructor resets to nothing rather than to whatever was there before. Message sinks, the audio backend and the clock are moving onto `platform::Context` with `platform::ContextScope` as the way to override parts of it, so the question sink goes the same way here.

In `Answers` I hold a `platform::ContextScope` member whose setup sets only `c.ask`, leaving the rest of the inherited context (backend, clock, `tell`) alone. Member order matters. `asked` is declared before `m_scope`, so it is built first and destroyed last, and the scope has ended before the vector its lambda writes to goes away. In the sweep test I declare the scope after the local `asked` for the same reason. I drop the manual clearing line, so the answers now stay in force through the slot checks at the end. That is probably harmless because those checks ask nothing, but it is worth a look. The `platform/Context.h` include comes in for this.

What the tests should still pin down is unchanged: the first Exit is answered with "stay" and the second with "leave", and the measured slot keeps at least 49 points and fewer than 100. The scope's own nesting and out-of-order ending are covered by the context tests elsewhere.